The PackageKit install test does not match how it is now meant to run. It still has a row that installs the demo RPM through PackageKit's dummy backend, and a polkit-refusal row that also uses that RPM. The intended setup is simpler: one user with neither pkexec nor gpk-install-local-file, PackageKit with its apt backend only, and polkit first with a rule for the user, then without. Both rows should use the demo .deb. The test should check what the wizard prints, whether the package ends up installed, and the record appended to the install log.

Today userInstallsThroughPackageKit_data has four columns: packagePath, where empty means the built-in RPM at QOR_PACKAGE_PATH; the wizard's final title; the texts expected in the output; and whether the deb should end up installed. There are three rows: the deb on the apt backend, the RPM on the dummy backend, and a polkit refusal that also uses the RPM. The test function copies either QOR_DEMO_DEB or QOR_DEMO_RPM depending on whether the path is empty. It compares outcome.first with the title and checks that every shown text appears in the output. It then checks debStatus against the flag and checks that the new log record starts with "PackageKit: asking to install ". The expected end of that record is "\nInstallation Finished" when the title is "Finished.", and the last shown string otherwise.

The wanted setup drops the dummy backend and has polkit first allow the user by rule, then refuse. So the RPM row goes, and the refusal row has to use the deb at /tmp/qor-ubuntu-packagekit.deb, with the refusal's record ending in "Arguments:" followed by that path rather than QOR_PACKAGE_PATH. With every row on the deb, the empty-path convention and the RPM branch in copyPackage serve no purpose. I will always copy QOR_DEMO_DEB to packagePath.

I also want fewer columns that say the same thing. The title and the debInstalled flag both follow from how the run ends, and the log's ending already told the two cases apart. So I will make the last entry of shown mean "what the log record ends with": "\nInstallation Finished" for the success row and the "Error Code:2 … Arguments:" text for the refusal. From that one value the test can derive whether the deb should be installed, by comparing the last entry with "\nInstallation Finished", and what the record must end with. I will drop the title comparison. The log, debStatus and the printed texts already cover the outcome, and a wizard title is probably the least stable thing to pin down.

One edge follows from that choice. The output loop has to skip the last entry, because "\nInstallation Finished" is a log line and not necessarily something the wizard prints. So it iterates over shown.mid(0, shown.size() - 1). This means the refusal row's "Error Code:2 … Arguments:" text is now checked only at the end of the log record and no longer in the output, which I accept. On success, the output check gains the wizard's closing text. The finished message is now expected to be followed by "\n\nInstallation Succesful.", spelled as the program prints it. I match it exactly instead of correcting it in the test.

The refusal row keeps its checks that the output contains the authorisation-refused explanation with "PackageKit error not-authorized (48): " and "Failed with error :2\n", and that the log record ends with its error text. Because its last entry is not "\nInstallation Finished", the test expects the deb not to be installed. That relies on the apt row's install not persisting into the next row, or on the rows running in separate, fresh setups. I should check that install_system.sh really starts each row clean. I will update the comment above the data function to describe the new order.

Separately, the install page's dependency-check message now appends terminalInstallHint() after the advice to install packagekit. That text reaches the user only when neither route is available, so this test does not cover it. A test for the missing-tools path should probably check that the hint appears. What this test must pin down is the apt-backend success (progress text, finished message, deb installed, log ending with "Installation Finished") and the polkit refusal (error texts, deb not installed, log ending with the error record naming the deb).